The Ahead helper makes results on helper threads while the taker sits waiting for the one it needs, waking every so often only to call its `working` callback. On a machine with few processors the taker's own core stays idle, and when the helpers fall behind, the taker simply waits even though it could be making results itself. The taker should also do work when the result it needs is not ready and there is room to make one within the look-ahead, still calling `working` as it goes. Helpers should leave a processor for the taker.

Today the constructor starts between one and eight helpers. It takes hardware_concurrency, raises it to at least one and caps it at eight, unless `ahead` is 0 or `count` is below 2. Each helper loops under the mutex and takes `next_++`. It unlocks, calls `make_(i, {})`, relocks, stores the result in `made_[i]`, and notifies if `i == taken_`. The taker, when `made_[i]` is empty, sleeps on `ready_` in 40 ms slices, calling `working` between them. So the taker's thread only waits, and with as many helpers as processors, it also competes with them for time.

I want the taker to make items too. Inside the wait loop, before sleeping, if `next_` is below `made_.size()` and below `i + ahead_`, the taker claims the next index itself and makes it with its own `working`, then loops again. If no helper has started `i` yet, that makes `i` itself. Otherwise it makes the next one ahead. Only when nothing may be claimed does it fall back to the timed wait. The claim-and-make step becomes a shared routine, used by helpers with an empty callback and by the taker with `working`, so the index bookkeeping and notification are not repeated. Because the taker now works, helpers become max(hardware_concurrency, 2) − 1, capped at 8. That is at least one helper, so the no-threads path still only happens through `ahead == 0`, `count < 2`, or a failure to start threads.

There are edge cases. The bound `next_ < i + ahead_` keeps the taker within the look-ahead promise, and helpers must already respect the same limit somewhere. That needs a look, since the helper loop's own wait condition is only partly visible. When the taker makes `i` itself, `made_[i]` is filled and the `while` ends, and the shared routine still notifies if `i == taken_`. When it makes a later index, it loops and checks `made_[i]` again. The shared routine notifies when `i == taken_`, and this is harmless even if the taker notifies itself. Exceptions thrown by `make_` on the taker's thread now pass out of take with `next_` already advanced. That should be compared with how helper exceptions are handled.

Tests should check that results still come out in order for every index. They should check that `working` is called while the taker makes items. A slow `make_` with one helper should finish, with the taker making some indexes. No index may be made beyond `taken + ahead`. Stopping early must still destroy unreleased results.